Lines, rectangles and rounded rectangles written to PDF come out at the wrong thickness. A width field given in inches, or the one-pixel default, reaches the PDF writer as if it were already in the writer's own unit, so PDF output does not match the screen or the printer. Every shape command should give the writer the same correctly converted width.

Today each figure handler builds the writer's width itself. The figure reader's WriterWidth and the RoundRect path both pass ToSingle(width), or kWriterDefaultWidth (1/96, meant as inches), straight to the writer. The writer measures line width in points, so a 1-inch field arrives as 1 point and the one-pixel default arrives as a tiny fraction of a point. The writer then draws any width below its thinnest line at that thinnest width, which is why the default probably looked right while real widths were far too thin. I will replace the constant with a single shared helper, WriterLineWidth(hasWidth, inches). It picks the field's inches or 1/96 inch, multiplies by 72 in double, and narrows to single only at the end. Both handlers then call it, so the conversion cannot drift between commands again. The default becomes 0.75 points.

At the same time, RequireFields moves out of this header into the shared field readers. The header includes that readers header, plus conversions for ToSingle, so existing callers of render::RequireFields keep compiling. The handlers switch to ReadReal, ReadWhole and HasOptional. Tests should check that a width of 1 reaches the writer as 72, that a missing width gives 0.75, that both shape paths agree, and that too few fields still fail with 9.